People paste US patent numbers the way citations print them, for example "US 6,103,599 B1", "USD645062" or "US2002/0123456 A1". Today an entry like "US6123456" is taken for another office's number, or ends up as an unknown format, so no US document is fetched. Such citations should be read as the bare US number they stand for, with the country and kind codes dropped. They should then be named and fetched exactly as if that number had been typed.

Today Classify strips commas and blanks and then asks KindOf. "US6123456" starts with a country code and a digit, and the US rules give it no docId, so IsOtherOfficeNumberTakenForUs sends it to the other-office route. I want a function in the US number code, UsNumberFromCitation, that turns a "US"-prefixed citation into what a user would type. It matches, case-insensitively after Upper(), an optional series (D, H, T, X, AI, RE, PP), digits, an optional "/serial", and an optional kind code with an optional dot. A year/serial form such as 2002/0123456 becomes the publication number, meaning the year plus the serial padded to seven digits. A serial longer than seven digits gives nothing, and a slash after a series or a non-20xx year gives nothing. Without a series, I strip leading zeros. A 10-digit result starting with "20" is read as the epodoc publication form (year plus six digits) and padded the same way. A series number keeps its letters and loses its zeros, and an all-zero one is empty. An empty result means no known format. I prefer this to loosening NormalizeUsNumber, because it keeps the US rules untouched for bare numbers.

Classify has to call this before KindOf when the entry starts with "US". It must leave the entry invalid when the result is empty, and store the bare number in typed. KindOf should also stop routing US-looking junk such as "HELLO" or "12a" to the US route. Tests should pin B1/A suffixes, lowercase input, leading zeros, D series, the slash publication form, and "US-5123456" being invalid.